Today only the nitrate and pH virtual sensors produce chemistry-shaped raw signals. Phosphate, silicate, nitrite and iron sensors report hard-coded nominal results that have no link to the records they write. Every nutrient sensor, and pH, should produce its results by processing its own raw records on board, the same way a file of those records would be processed. This keeps the results and the raw files consistent for the demo and for tests.

Right now SignalModel::shaped builds a NutrientSignalModel only for kChemNitrate and a PhSignalModel for kChemPh. It keeps them in two members, nitrate_ and ph_. Every other chemistry falls through to the generic path: nominal() supplies a fixed base value with a small per-cycle wobble, and generic_result fills p1–p3 with scaled or constant numbers. That includes the nutrient and pH branches, which are dead for nitrate and pH anyway. Because of this, a phosphate or silicate sensor's reported value has no relation to its signals. I want shaped() to cover every chemistry for which is_nutrient is true, plus pH. I will key the cached models in a map by chemistry and build each nutrient from default_nutrient_signal_setup(chemistry), since each reagent has its own absorptivity and typical concentration. A pair of fixed members would not scale to that. With the shaped models covering those chemistries, the nutrient and pH entries in nominal() and their p1–p3 branches in generic_result can go.

The result also needs to say where it came from. I will add from_raw_records to MeasurementResult. It marks that the numbers are only what on-board processing of the raw records is expected to give. A test model that pins its results leaves it false. On the sensor side, produce_result has to defer to the processing object whenever one is running. Processing starts with the state machine and finishes on stop or when a step sees the run has ended. Processing the final record before finishing matters. A test should check that each nutrient's processed result matches its set concentration, and that a pinned model still reports its fixed values.